The playback benchmark times WAV playback only with even loudness off. Nobody can tell whether evening out loudness, with each song at its own gain, costs anything while playing. We also have no figure for how long measuring a song's loudness takes, either for a short demo song read whole or for a long song read in slices. Both numbers are wanted before the feature is relied on, so that any slowdown in playback or in loudness measuring shows up.

Right now main sets up the demo songs, sets state.lastSong to the last one, and calls measure("WAV", model, player, 40). After that it moves on to songs in a temporary folder. I want a second run over the same songs with model.setEvenLoudness(true) and a different gain per song, -6.5f + song % 5, so several gain values are in play. Even loudness goes back off afterwards so the later runs are not affected. One catch: setSongGain used to store a value only when the index was already inside m_gains, so on a fresh model the gains could be silently dropped. It has to grow m_gains to the song count, filling with NaN, and reject only indices outside songPaths.

For loudness measuring, I call measureLoudness directly, outside the game, and pass it a std::atomic<bool> held at false. That flag is probably a stop or cancel signal, so keeping it false lets each measurement run to the end. I time every demo song once. For the long case I write a 240-second 44.1 kHz stereo tone with benchfiles::toneWav into a QTemporaryDir and time it five times, then print the median of each set. I still need to check that this file has the LoudnessMeter header, <atomic>, QElapsedTimer and a median helper. The benchmark should show that even loudness keeps up with the plain WAV run, and that the four-minute measurement stays bounded.